The simulated device accepts hosts that poll marks badly. A host that rereads the host-mark or acknowledge register in a tight loop without sleeping, sleeps for the wrong interval, keeps polling after the mark has cleared, or compares the whole register word instead of only the mark bits still passes. A host that closes the node while the device is still answering a mark, or partway through a host call, also goes unreported. Each of these should be recorded as a protocol violation. A host that never sleeps must still finish rather than hang. Tests should stop reaching into the device through its public interface.

Today `load32` completes posted writes, reads the register and returns it, and `sleep_for` only advances `elapsed_` and runs due work. Nothing links one read to the next, so the device cannot tell a proper poll loop from a busy spin. When the device clears a mark it writes a plain 0. The `raise_after_clear_seen_` path then writes a plain 1. A host that tests the full word for zero therefore behaves exactly like one that masks with `kMarkMask`. `close_node` checks only the descriptor, the mapped window and the outstanding slots. A close while `mark_due_` or `acknowledge_due_` is pending, or while a host call is mid-phase, leaves no trace.

I will keep a small record of the current poll: the offset, the value read, the virtual time of the read, and whether a sleep has followed it. A read of the host mark or acknowledge register starts or refreshes this record. A read of any other register, any store, and opening or closing the node end it. The read that flushes a just-written mark is not a poll. I will decide that before `enter(offset)`, because `enter` probably consumes `unflushed_mark_`. If a read hits the same offset at the same `elapsed_` while the previous value still had its mark set, the host did not sleep in between. The first sleep after a read checks two things: that the mark was still set, since polling on after reading a clear mark is wrong whatever the upper half held, and that the sleep equals `dev::kPollInterval`. Each poll reports at most one fault, so a spinning host does not flood the record. The flag resets when the poll ends.

A host that never sleeps would otherwise spin forever, because only sleeps move the virtual clock. So after reporting a missing sleep, the device adds one poll interval itself and runs due work. That keeps a faulty host terminating while the violation stays in the record. I considered rejecting the read outright, but hardware would not refuse a read. Advancing time matches what real time would do between two reads.

To catch unmasked comparisons, a cleared mark will carry a count of answered handshakes in the upper 16 bits instead of 0. The raise-after-clear path must keep that upper half and set only the low bit. Response delays will come from a per-step lookup, so a single step such as a numbered batch or acknowledge can be made slow. Closing the node will report any answer the device still owes, then clear the pending timers so nothing fires later. It will also report an unfinished host call, unless the device itself stalled, which shows as an acknowledge still due or a mark still set.

I will also drop `register_value`, `preset_register`, `ioctl_names`, `elapsed()`, `options()` and the `ccsr`/`exchange_block` helpers from the public interface. A friend inspector in the test tree will take over that access, so the existing tests need to be moved onto it.

Tests should cover several cases. A spinning host gets exactly one violation and still completes. A sleep shorter or longer than the poll interval is flagged. A read after a clear mark followed by a sleep is flagged. A host that compares the whole word fails because of the counter bits. The flush read right after a mark write is not counted as a poll. Closing the node with a mark pending, or mid-call, is reported. A deliberately stalled step does not trigger the unfinished-call report.